Loading an internal file's whole content reads the start page's header twice: once to get the size and again inside the read. Callers such as the system directory and table list loaders and the table metadata loader each repeat this pattern. The header should be read once per load. A plain list whose header claims compression should still be refused (20296) before anything is allocated.

Today a caller that wants everything calls GetSize, or the PlainListSize helper, which calls GetFileSize and checks the algorithm. It then allocates a buffer and calls ReadFile, which runs GetFileSize again before it reads. LoadDirectory and LoadMetadataFile both do this, and the metadata loader also copies the buffer into a memory stream. I'll add a ReadAll to the access file class. It looks at the header once, optionally throws E20296 when PlainOnly is set and the algorithm isn't acaNone, and returns an empty vector when plain is 0 or less. Otherwise it sizes the vector to plain and fills it. The shared read body moves into a private ReadContent that takes the header's sizes. ReadFile keeps its own header read and its E30387 count check, then delegates to ReadContent.

ReadPlainList replaces PlainListSize. The directory and table list loaders derive their item count from the vector's size. The metadata loader wraps the returned vector in a byte stream. Tests should pin down three things: an empty file, a compressed list refused with 20296, and that a compressed metadata file still round-trips.